The Sun JVM launcher and the shared in-process code each keep private copies of rules that every launcher should apply the same way: the minimum and maximum version check, the conversion of heap-size properties into -Xmx/-Xms text, and the substitution of ${VMSELECTION} and ${VMSPAWNTYPE} in Java property values. The launcher's copies are marked as interim. These should come from the single shared set of launch rules so the launchers cannot drift apart. The "Launching" trace line should also use the launcher's standard description. Observable launch behaviour must stay the same.

Right now SunJVMLauncher::run rejects a version through interimVersionInRange. That helper reads "minversion" and "maxversion" from the ResourceManager, requires the version to be valid, and applies each bound only when it parses as valid. Both bounds are inclusive. runInProcess builds the heap options with interimHeapSizeText. Above 1048576 bytes it writes megabytes with an "m" suffix, above 1024 it writes kilobytes with "k", and otherwise it writes plain bytes. Because the comparisons use ">", exactly 1048576 bytes becomes "1024k". Separately, InProcess::propertyAssignments has its own anonymous replaceVmVariables. It hard-codes "JVMDLL" as the spawn type. The launcher's comment says its copies stay only until the shared helpers exist, and launch_rules.h now provides them.

I'll point every call site at the shared rules: version bounds read from the resource manager and then asked whether they admit the version, the shared heap-size formatter, and the shared variable replacement with "JVMDLL" passed in as the spawn type. Passing the spawn type in keeps the in-process label at the call site, where it belongs. Other launchers can then use the same function with their own label. I'm not keeping thin local wrappers, because their existence is exactly what lets the rules drift. The trace line changes from the hand-built "<home><lib><version>" text to toString(). That should probably give the same facts, but I still need to check what toString prints.

The risk is a quiet change in meaning. I need to confirm that the shared rules match the removed ones. That means inclusive bounds, and an invalid or empty bound being ignored rather than rejecting everything. It also means the same > thresholds with integer division, and the same replacement order. Tests should pin down these cases: a version equal to min or to max, a version just outside either bound, missing bounds, heap values of 1024, 1025, 1048576 and 1048577, and a property value containing both variables.